Building the per-session summaries over a whole class folder is slower than it should be, since every statement pays a hash lookup on its registration. Each session's start time is also not kept. Summaries should be computed faster and should record when each session began.

Right now each counted statement looks up its registration in `index_` to find its `EnCours` slot in `seances_`, and creates a new slot when the registration is absent. A class folder holds many statements, and those of one registration probably come in runs. So I will remember the last registration counted in `derniere_` and its slot in `derniereSeance_`, and go to the hash only when the registration changes. Sorting the input first or reserving the hash would not remove that per-statement lookup. I will also move slot creation into a helper, `Nouvelle`, that returns the `index_` iterator, so the slow path stays in one place.

For the start time, `EnCours` gets `debut`, initialised to the `qint64` maximum so that `std::min` can fold in each dated statement. It stays at the maximum when no date is known. I can probably take the time from the already-parsed `Essentiel::quand`, checked against `kSansDate`, rather than parsing the timestamp text again.

The edge case is the cache on the first statement. `derniere_` starts empty and `derniereSeance_` starts at 0, so a statement with an empty registration must not reach into `seances_` while it is still empty. I will need a guard for that. Tests should check that interleaved registrations give the same summaries as before. They should also check that `debut` is the earliest valid timestamp, and that a session with no usable dates keeps the maximum.